Tests that drive the screen simulator have no reliable way to know when it has finished all the work it still owes. Late replies, duplicate replies and replies paced on the serial line can arrive during the next test conversation and be taken as its answer. Today tests guess by polling the reply count. Tests need a dependable signal that the simulator has gone quiet, so back-to-back conversations don't interfere with each other.

Right now the simulator puts deferred work on a shard's TimerQueue in two places. ReceiveSerial pushes an incoming request with its arrival time. Queue pushes a reply when it is not yet due or when the shard already has something pending. RunDue later either handles the request or sends the reply. The only outward sign of progress is repliesSent, so the duplicate-reply test loops until the count reaches 2. That polling only works when the test already knows how many replies to expect. I'll add an atomic counter that goes up whenever work is pushed and down once RunDue has finished handling or sending the item. I'll route every push through a single Enqueue helper, called with the shard mutex held, so no path can skip the increment.

Checking each shard's queue under its lock would miss an item that has been popped but not yet written. Decrementing only after Send or HandleFrame means a reply still counts as due until it is actually written. A reply that Queue sends straight away never enters the count, which is fine because it has already gone out. Handling a request can enqueue new replies before its own decrement, so the count cannot briefly reach zero in between.

On the harness side, AwaitQuiet polls quiet() until a time limit runs out. The upload test calls it after each attempt. The answer-twice test uses a 500 ms duplicate gap, checks that the simulator is not quiet right after the call returns, and then checks for exactly two replies once it is quiet.